The held task screen tests leave two situations unchecked. First: the courier asks to cancel a task, goes back through the lists to that same task screen before the reply comes, and the screen is on top again. Its progress should then sit over its own view and block its touches (arriving must not go through), and the reply should still finish the cancel. Second: a cancel fails, and while its watchdog still runs the courier grabs another order and the app goes to the background and back. The screen should still be held and its time-out message should still appear. Both need tests so a regression shows.

The HeldTaskScreen suite runs one scenario per Outcome. The task screen is opened, either straight or from the accepted list, and the courier submits a cancel. Each outcome then drives the service's reply: a failure followed by the watchdog's time-out, no reply at all, an immediate cancel, or the photo library dialog. The shared tail expects taskA to be gone and no alert to be presented. When the screen was not opened from the accepted list, it expects only the two home screens. So far every case plays out with the task screen held beneath whatever the courier opened. No case brings that screen back to the top while its request is pending, and no case carries a running watchdog across a second trip.

The first gap is the one I worry about most. A held screen has its progress shown over the window. Once the courier pops back so that WorkDetailsViewController is on top again, the screen is an ordinary top screen with a request in flight. It should behave like a screen that was never held. The progress should be back on taskA->view(), not over the window. A tap on NowWorkTotalButton should be refused because the ProgressHUD is in the way, and WidgetTree::tap reports that reason through its `why` out-parameter, so I can check the reason as well as the refusal. After releaseHeld(), the reply should show 取消成功, expectCancelledWith(reason) should pass, and no request should ever reach /postman/order/arrive. I run this with fromAcceptedList set, because that is the path that needs two back taps (leftBarButtonItem twice, advancing the clock between them). The reply arrives while taskA is on top, so it pushes the fresh home screen with nothing opened since. The common tail therefore has to take the two-home-screens branch for this outcome as well, and I add a comment there saying so.

The second gap is the watchdog. The request returns 500, and I wait until things are quiet and exactly one request went to the cancel path. The progress should no longer be over the window. Then the courier goes back home, grabs B, and the app goes to the background and comes back. After all that, taskA must still exist, because its time-out is still to come, and the time-out text must still show. That proves that whatever held the screen on the first trip still holds it on this one.

For the time-out I don't want one large clock jump. A jump could carry the clock past the moment the message is up, and a single check afterwards would then miss it. Instead I add a small helper, shownWithin, on the fixture. It advances one second at a time, checks visibleTexts of the window after each step, and gives up after the given number of seconds. It returns false as soon as a run() fails. I give it 30 seconds, then advance 1.5 more so the message can finish before the shared tail runs.

These tests lean on behaviour that changes alongside them. The navigation controller now refuses a push asked for by a screen no longer in the stack and deletes the screen it was handed. Its destructor also drops its relays before the views go. The warning of a screen that is sliding out is copied over the window for its full time. I expect the new cases to depend on some of this, probably the refusal path and the relays that re-check what is held. I still need to confirm that backOnHome() and grab() leave the clock where the watchdog expects it.

The two new instantiations get names that describe what they pin down: BackOnTopTakesTouches and WatchdogHoldsOnTheNextTrip.